Every editor window, the Set Access editor among them, repeats the same boilerplate. Each one sets up its own window title, size and frame, and builds its own findings label and list. Each one lays out OK, Cancel and the CSV Import/Export buttons, wires those buttons by hand, and names the file it saves. The copies drift apart and hide what is particular to each editor. The goal is that Set Access declares only its own tables, the Test on bus and Byte map buttons, and its read/write data, while it looks and behaves exactly as it does today.

At present the Set Access header declares its own bitbtn1, bitbtn2, btnImportCsv and btnExportCsv, plus forward declarations of QLabel, QPushButton, StringGrid and the rest. It also overrides savedFile(). The constructor sets the object name, title, flags and the 787×538 size by hand. buildControls makes the findings label and list itself and connects the CSV buttons to ImportCsvClick and ExportCsvClick through run(). I am moving these shared parts into EditorWindow. A constructor there takes a Look and a pointer to a Workspace member for the saved file, so savedFile() gets a default body. Import and Export become base members that setButtons connects to importData and exportData, and newFindings() makes the hidden findings pair. Once that is done, TFSetVar overrides importData and exportData rather than keeping its own click slots. It drops savedFile() and hands &Workspace::SdoPath to the base. The forward declarations go, since the base header probably brings these types in now.

The base's Look has to reproduce the old dialog flags, resizable and maximizable, and the old object names have to survive, because tests and saved layouts may look controls up by name. Panel1's button order around Check should not change. The other editors, such as TFSetDiagnosis, change the same way. A test should pin down a few things. Set Access keeps its title, size and object names. Clicking Import or Export still reaches the CSV paths. A failed load names the sdo.xml path in the question OK asks.